The stress-load benchmark runs on the default heap, while the program itself and the other benchmarks run with the tuned huge-page heap. Its timings and peak memory therefore do not describe what users get, and they cannot be compared with the other benchmarks. The benchmarks and the log generator also each carry their own copies of the /proc memory reader, the lap timer and the seeded random generator. The two deep-nesting stress cases are near-identical copies of each other. I want the stress run measured under the real heap, with one shared copy of each helper and the same generated inputs as today.

Today the stress benchmark defines its own helpers in an anonymous namespace. `statusMegabytes` reads a field of /proc/self/status in megabytes. `seconds` returns the elapsed time and restarts the timer. A small SplitMix64 `Random` class gives repeatable input. The viewer benchmark has identical copies of the first two, the analyzer benchmark has the memory reader, and the robot log generator has a richer `Random` that adds `percent` and `pick`. `main` goes straight to argument handling, so the stress run never gets the heap tuning that the other benchmarks already pull in from heaptuning.h. Its VmHWM peak and its load and destroy times come from a different allocator setup than the one the program really uses.

The fix for the measurement is to call `restartWithHugePageHeap(argv)` as the very first statement of `main`, before the `--single` check. It re-executes the process, so nothing before it should do work that would then run twice. Putting it first also means each single-case run gets the tuned heap, whether it is started by hand or, probably, by `runAll`, since it goes through the same `main`. I still need to check how that helper behaves when the environment is already set, so the restart cannot loop.

For the duplicates, I am moving the memory reader and the timer into one shared support unit. `statusMegabytes` keeps its current behaviour, and the timer becomes `lapSeconds`, a name that says it restarts the timer on each call. The generator's `Random` is the superset, so the shared version should be that one. The stress file's seed parameter just gets a different name. The mixing constants are identical, so every generated input stays byte-for-byte the same. The call sites for load, build, show and destroy only change the name of the function they call. The viewer and analyzer benchmarks and the generator should include the shared header when they drop their copies, or the build will see missing declarations.

The two deep cases differ in just two places. The closed variant counts one extra byte per level for its future closing bracket and then writes all the brackets. The unclosed variant counts only the opening text. I am folding both into one writer that takes a `closed` flag. The flag adds that byte to `written` and controls the closing loop, so the size and level counts stay exactly as before. For the same scale, the unclosed input still ends up with more levels than the closed one. The loop still goes on while the size is not reached or fewer than 100000 levels exist. The `megabyte` constant has to move above the new writer, because the writer uses it before the case table does.

I am not giving the writer a separate size or text parameter. Both cases already share the same header record, level format and trailing completion record, and a boolean keeps the case table as readable as before. The two comments in the table stay, so each entry still says what it stresses.

To check, both deep-case files should be generated before and after this work and compared byte for byte, and the same for a case that uses `Random`. The benchmark table should still print and exit cleanly. Peak memory should now be in line with the viewer benchmark's figures for similar input. The window tests that switch to a shared environment helper are a separate cleanup. They only need to keep running offscreen with a temporary config directory.